Our project headers are included by short paths such as "logging/component_logger.h" and "grpc_server_core/grpc_server.h". These only resolve when many source directories are on the include path, so names can collide and it is unclear where a header lives. Includes should be spelled from the repository root instead, for example under routinegate/core, routinegate/service or routinegate/autosar.

This file includes env_vars, grpc_server, user_context, component_logger, platform_connector and state_manager by short relative names. Those names work only because each module's parent directory is exported as an include root. A short name like "logging/…" or "state_manager/…" tells a reader nothing about which layer owns it. I am moving to root-anchored paths that split core, service and autosar. The other option is to keep the short paths and add more include directories, but that keeps the ambiguity, so I am not doing it. The generated diagnostic_services.grpc.pb.h stays as it is, since it comes from the proto output directory.

The namespaces stay the same: iot_connector here, and grpc_server_core, state_manager and the others elsewhere, except the free-port helper, which moves from grpc_server_core::testing to edge_testing. Apart from that helper, only the spellings change. Every other consumer has to move together with this file, including test helpers whose free-port utility moves to a shared testing location. The build rules probably need their include roots narrowed as well, which I still need to check. The real test is that a clean build succeeds once the old per-module include directories are removed, so no stale short path can still resolve.